The metronome window owns its own Metronome and reaches into the whole application state just to edit the metronome settings. The metronome should belong to the program, and the window should only drive it, so other parts can use it and the window is easy to test.

Today MetronomeWindow takes an AppState, a MidiOut and a Clock, and builds its own Metronome member from them. Its handlers write straight into m_state.metronome. Metronome itself holds the whole AppState but only uses the metronome settings and the playback volume. So the window, and every test of it, needs the full application state plus sound output. Also, the click engine only lives as long as the window does.

I'll make the window take the MetronomeSettings it edits and a reference to a Metronome owned elsewhere, probably the program. Metronome will take the MetronomeSettings and a const PlaybackSettings, because it only reads the volume. The window's edits will go through shared helpers such as storeMetronomeRow and storeBeatsText, not hand-written field writes. The header comment has to say the metronome handed in must be switched off. It also must not promise that the window switches it off. MainWindow no longer needs the MidiOut and Clock, so whoever builds the window needs a look. A test should check that changing the sound or channel lists and the beats text updates the settings passed in. It should also check that the tempo reaches Metronome::setTempo, which clamps it to MinMetronomeTempo..MaxMetronomeTempo.